When a picture with transparent areas, such as a PNG with an alpha channel, is joined onto or laid over another picture, its transparent parts come out over white and hide whatever is underneath. Users want to be able to choose to let the lower picture show through those parts instead. Laying the picture over white should stay the default.

This header holds the per-step layout settings in TLayoutSettings and the per-join operation in TJoinOp. Today neither one has any notion of transparency. The command line, the step-to-op translation and the placement code therefore have nothing to pass along, and every picture is treated as opaque over white. The fix starts here. I'll give TLayoutSettings a seeThrough flag next to autoOrient, defaulting to false so current output is unchanged. TJoinOp gets a matching field so each join carries the document's setting, the same way flips is carried. The builder copies it across, and Join sets each placed picture's flag only when the source is not the blank input.

Elsewhere, the parser needs --see-through and --opaque options. RunJoinsInMemory has to take the alpha along with the colour. The streamed compositor has to keep alpha rows and blend with them. The fuzzer should write PNGs that have alpha. The test should join a see-through picture over a base picture with keepSize on and a corner partly outside the canvas, then check that the streamed result matches the in-memory one.